The struct that holds the classic RFC library's function pointers is called `RfcLibrary`. The name reads as if it were the library itself, and it sits awkwardly beside `ClassicSapLibrary`, the `SapLibrary` seam and `RfcLibraryKind`. Its NetWeaver counterpart is already named as a function table (`nwrfc::NwRfcFunctions`). I want the classic table, and the header it lives in, renamed so the name says it is the classic function table and matches the NetWeaver one. Behaviour must not change. Every helper, fake and simulator that takes or builds the table should use the new name.

In this file the shared classic helpers all take the function table as `RfcLibrary`. `ReadErrorRecord` and `FatalNow` take a pointer, because the error record must still come out empty when there is no table or its `RfcLastError` is missing. `CallFunctionModule`, `InstallStructure`, `CreateTable` and `DeleteTable` take a const reference and call `RfcCall`, `RfcInstallStructure`, `ItCreate` and `ItDelete` through it. None of them cares what the type is called. The only trouble is the name. Beside `ClassicSapLibrary`, the table passed around as "library" is easy to mistake for the seam object, when it is only a set of function pointers.

I'll rename the struct to `ClassicRfcFunctions`, which mirrors `NwRfcFunctions`, and move its header to `classic_functions.h` with a matching include guard. I considered keeping `RfcLibrary` as an alias so fewer files change. But that leaves two names for one thing, and the confusing one would probably keep getting used, so I'd rather do a clean rename.

Here I only change the parameter types, keeping the const-pointer versus const-reference split exactly as it is. I also keep the parameter name `library`, so the bodies, such as `FatalNow(&library, ...)` and the null checks in `ReadErrorRecord`, stay untouched. The declarations in the helpers' header and its include switch to the new header. Outside this file the same rename reaches several places: the `table_` member of `ClassicConnection`, `FillClassicFunctions` and the local table in `ChosenSapLibrary::Choose`, `SimulatedRfcLibrary` in the simulator and its header, and `FakeRfc::Table` with the `FakeSapLibrary` default argument. The fake's include of the record layouts header also moves to its new name. I'll grep for any remaining `rfc_library.h` includes so nothing still points at the old path.

This is a pure rename, so no new test is needed. The existing tests, such as `FatalReportTest` building its table from `FakeRfc::Table()`, should compile and pass with only the type name changed. That shows the table still reaches the helpers with the same function pointers filled in, and that fatal reports still carry the error record read at the moment of failure.